A S.M.A.R.T. test schedule that selects many disks is dropped when it is turned into a scheduler task. The command and its app arguments are built in small fixed local buffers, and any line whose text does not fit there is refused without a word, even when the task itself could hold it. Users with long disk lists lose their schedule silently. Such a schedule should be kept whenever the task's own command and app-argument fields can hold it. When they cannot, it should still be skipped, because a cut command would test other disks, and the log should say why.

FillTask parses the line, then formats the smart-test command and the JSON app arguments with snprintf into two 256-byte local arrays. If either result is negative or would not fit, it returns false so that a truncated disk list never reaches the task. That guard is right, but the limit is wrong. The 256 bytes are not tied to anything in TENV_SCHED_TASK, so a schedule is rejected by the size of a scratch buffer rather than by what t->cmd and t->appArgs can hold, and nothing is logged. The name buffer has the same problem in the other direction: it is a fixed 512 bytes and not sized to t->name.

I can build both strings as std::string at their full length and compare them with sizeof(t->cmd) and sizeof(t->appArgs). The refusal is then exactly what the task can take, and the text passed to the setters is complete. I could instead resize the char arrays to the field sizes, but a std::string tells me the real length without depending on snprintf's return value, and it keeps the check next to the fields it protects. The comparison has to be >= because the field also needs room for the terminating NUL. I also size the name buffer from t->name so TaskName trims to what the field holds. The refusal gets an error log that gives the line length. I should still check that the TENVSchedTaskSet* setters copy into those fixed fields and do not apply a smaller limit of their own.

Tests should cover three cases. A line whose command is longer than 255 bytes but fits in t->cmd is accepted and keeps every disk in both cmd and appArgs. A line whose command is exactly one byte short of the field size is accepted. A line at or past the field size returns false and logs the skip.